Many of our instrument tests have to check only the requests sent during one step, not during the connect that came before it. Today every such test stores a count of heard requests in a local variable and later asks for everything heard since that count. The pattern repeats across the logger download, calibration start, customer ID and factory setup tests. It is noisy, easy to get wrong when a test checks a second step, and hides what the test means. The rig should be able to mark a starting point itself and then give back what was heard since.

Right now each test that checks outgoing requests does the same dance. It takes `const std::size_t before = rig.HeardCount();`, runs the job, then calls `rig.HeardSince(before)` and often wraps that in `Names(...)`. Where a test has two phases, such as the factory setup limit-list test or the first calibration start test, the local is non-const and gets reassigned halfway through. The "nothing was sent" checks compare `rig.HeardCount()` against `before`. None of this is wrong. But the index is bookkeeping the test has no interest in, and it sits in every test.

The need is simply that the rig owns the position. I want `rig.Mark()` to record where the heard log stands. I want `rig.Heard()` to return what came in after that mark, and a small `rig.HeardNames()` for the many checks that only compare request names. A test that checks nothing was sent becomes `rig.Heard().empty()`, which reads as what it means. I considered a scoped recorder object that a test creates and queries. But the tests already pass the rig everywhere and only ever track one window at a time, so a mark stored on the rig fits better than a second object.

One detail matters for correctness: `Heard()` must not move or clear the mark. The cancelling test in the logger file calls it twice around a `Settle()` to show nothing more went out. The second count only means anything if both calls cover the same window. Likewise, the alarm-settings test in the calibration file marks once and then iterates `Heard()` after a second run. It relies on the window still starting at the original mark, just as `HeardSince(before)` did with the old `before`. So the mark moves only when a test calls `Mark()` again, as the two-phase tests do explicitly.

Edge cases: I need to decide what `Heard()` returns when no mark was ever set. Probably the whole log from the start is the least surprising choice. `Mark()` after `Connect()` must capture the connect traffic as already seen, which is exactly what the old count did. I also need to check whether anything still needs `HeardCount()` or `HeardSince()` directly, for example the idle-poll follow test, which still keeps its own `answersBefore` for answers. Those answers are a separate log, and I leave them alone.

The rig helper itself needs the new members, and every test file that uses the old pair needs converting in the same way: the logger download tests here, plus calibration start, customer ID and factory setup. In this file the conversion is mechanical. The unsigned block-count test marks just before the single `ReadLoggerBlock(job, 39999)` read and still expects exactly one request with payload 0x3F, 0x9C. The empty-logger test still expects only "R36". The failed-information test still expects every request to be `kObjectLoggerInfo`.

No test should change what it asserts. The existing expectations are the pin: the ten-request name sequence for a five-block download, the five "R4" retries when the range is silenced, and the count staying put after cancel. If any of them shifts after the switch, the mark is being taken or kept at the wrong point. I'd also want a direct check that two `Heard()` calls without an intervening `Mark()` see the same start. A check that `Mark()` after traffic yields an empty `Heard()` would be useful as well.